Clicking Preview converts the working image to a temporary preview file with the user's full conversion settings. That includes moving the file being replaced into the trash when the user has asked for that. Preview output is throwaway, and replacing an earlier preview should never fill the trash with old preview files. Real conversions should still honour the trash setting.

Right now convertWorkingImage builds a ConversionSource from CD1.FileName, plus the editor's picture if m_pictureEdited is set. It then calls Convert with ConversionSettingsFromState(m_state) unchanged. btnPreview_Click uses the same function, passing the path from m_paths.previewFile(extension). So when settings.extra.keepReplacedInTrash is on, overwriting a previous preview file probably sends it to the trash, the same as a real output file. That is the cause: preview and real conversion share one settings path with no way to tell them apart.

I want to keep a single conversion function, because its comment promises that an unedited picture converts the same way a batch or the command line would. So I give convertWorkingImage a preview flag. When it is set, I copy the settings and clear keepReplacedInTrash. Changing m_state itself is not an option, since that would change the user's saved preference. The other callers need to be checked so they still pass false. A test should show that converting twice to the same preview path leaves the trash empty, while a normal conversion with the option on still trashes the replaced file.